Two ways to pick a file in Dapplix can leave the program stuck or destroy work. If a named pipe (FIFO) in the folder matches the pattern, the file chooser lists it. Picking it for reading or writing makes the program wait for ever for a writer. Also, nothing stops "Write ROM" or "Save GBP" from writing over the ROM that is loaded, so the source ROM can be lost. FIFOs should not be listed. Picking one should give a clear error. Writing onto the loaded ROM should be refused and leave that file intact.

The chooser tests set up a temporary tree of plain folders and check typed and picked names in read and write mode. A missing file gives "Error: File Doesn't Exist!!!". No case covers a special file. The failed-write test has three rows. Two write into a folder named taken.out and one hits a file-size limit over precious.gbc. The expected message count is worked out inline: two when the name is precious.gbc, one otherwise. Its comment says the chooser lets a folder name through because there is no file to overwrite. Nothing stops a write aimed at the ROM the window has loaded. frmMain only keeps a flag saying a ROM is loaded, not where it came from.

A FIFO with a .gb name matches "*.gb", so the chooser lists it. Opening it with no writer blocks, and the UI hangs. The check has to use the file's type from a stat before anything opens it. Opening first and looking later would already block. So the chooser should leave FIFOs out of the file list. A typed FIFO name should be refused in both modes, with messages of the form "Error: Couldn't open …: it is a FIFO, not a regular file." and "Error: Couldn't write …: …". The chooser code itself still needs a look to find where listing and the typed-name check happen.

For the loaded ROM, frmMain will remember the path in romPath_ when a load succeeds. Before Write ROM, and at the start of SaveProject, it will pass the chosen path and that path to a shared check, CheckOutputTarget in engine/Files. A refusal shows the reason and returns before DisableAll. I prefer one gate for both outputs over a check inside each writer, because the writers should not need to know about the window's state. The comparison probably has to resolve both paths so that different spellings of the same file match. I need to check how CheckOutputTarget does that. The refusal comes after the chooser has asked about overwriting, so these rows log two messages: the question and the error.

The test needs a new int column, messages, in place of the check on the name. The folder rows expect one message. precious.gbc and the two new game.gb rows, one for Write ROM and one for Save GBP, expect two. The comment should say the chooser now refuses the folder. It should also list the loaded ROM as a refused target.

The leftover-file check currently counts only entries containing "precious". That would miss a temporary file left next to game.gb. I'll compare the whole name-sorted list of files, hidden ones included: the two code side files, game.gb and precious.gbc. I'll also require game.gb to still read back as MakeRom(). The lock-count check stays, so the window must be usable after every refusal.

In the chooser setup I'll create plain/pipe.gb and list/pipe.gb with mkfifo and compare the result to 0. That needs <sys/stat.h>. The pipe in plain covers typed names, and it should also be absent from plain's file list. The chooserLists comment should say FIFOs are left out along with hidden files. If any path opens a FIFO, the test hangs instead of failing. That hang is itself a clear sign of the fault.